Opening a folder with tens of thousands of entries in the folder tree takes seconds, because every entry's label is fetched from the shell. Large folders should open quickly, with entries labelled by their own names and pictures still shown.

In this file, ItemPath walks up from an item until it reaches a drive root. It adds a backslash to a bare two-character root such as "C:", then joins the collected names back down with JoinPath. ChildPaths joins a folder's path with each child's name the same way. The tree control now labels entries with their names rather than shell display names, and asks the shell only for pictures, and about the entry itself only for folders. It still builds full paths from the stored names, so this path-building logic keeps working as it is.

What this file needs is to follow the rename of the join helper. Its declaration becomes JoinTreePath, probably to make plain that it joins tree names and to keep it apart from other path joining. Behaviour should not change: "C:\" plus "dir" still gives "C:\dir", and "C:\dir" plus "file" gives "C:\dir\file". The FolderFilter test only switches to the new name with the same expectations. Any other callers of the old name still need a look.